After Post Delivery succeeds, the delivery count stays open while the clerk is asked to save and print the differences. If the window is killed during those questions, the next start finds an open count for a note that is already booked. The count should be closed as soon as the posting succeeds.

Today mnuPostDelivery_Click calls SaveDifferences and PrintDifferences before it closes deliveries_ and resets delivery_. Both helpers take only the lines and read the note's number, and probably other header fields, from delivery_. So the close can't move ahead of them without their losing the note. Close's Status is also thrown away with a void cast. I'll copy the header into a local `note` and build the posted message from it. Then I'll close the count, reset delivery_ and call ShowDelivery. If the close fails, the clerk gets a warning saying the note is posted and the count should be dropped. Only after that do the save and print helpers run.

To make that work, both helper declarations take the header as a new first parameter, and their bodies use `note` where they used delivery_. A scripted test should open the delivery-count database from inside the save dialog. At that point it should find no current count.